Objects on the system map can only be clicked today, so moving one means deleting it and placing it again by hand, or editing its position some other way. I want to drag a marker with the left mouse button: it follows the mouse while dragging, and on release the object moves to the map pixel under the mouse. A short press that barely moves must still act as an ordinary click, so a drag must never trigger the click action.

The marker is currently a QPushButton subclass that only overrides paintEvent. It has no drag state, so every press and release goes through QPushButton and ends in clicked, which TMDIChild routes to MarkerClick. I want the marker itself to handle dragging and to report the drop pixel in its parent's coordinates. The document, not the widget, should decide the real move. After the drop, the marker snaps back to home_, its top-left when pressed. A real move arrives through the document's change as a replaced marker, while a drop that changes nothing just leaves it in place. This keeps the widget from holding a position the model never accepted. It also fits the undo step that SystemDocument::moveMarker records.

A drag only starts once the mouse travels QApplication::startDragDistance() from the press point. Below that I pass the events through, so a click stays a click. On starting I call setDown(false) so the release fires no clicked, and I raise() the marker above its siblings. While dragging, the marker centres on the mouse by subtracting kMarkerSize/2. I compute the drop pixel before moving home, because mapToParent depends on the current position. I emit dropped only after the base release has run. The pixel may lie outside the panel, so the document has to handle that. Tests should check that a small jitter still clicks, that a drag emits dropped with no clicked, and that the marker returns home.